Each window that switches language reloads the interface translation in its own way. One installs the translator after loading, one skips installing if loading fails, and one removes and reinstalls it. The RZ-M7 page's language change should load the catalogue the same way as the other windows, so that switching language behaves consistently everywhere.

Right now CRZM7::change_language clears any pending preset request. Then, if g_translator exists, it picks the Chinese or English .qm resource from g_language and installs the translator only when load succeeds. cUpgrade::load_translator and pc_connectui::changeLanguage each carry their own variant of the same thing, and they disagree on whether the translator is removed first, though both still install it after a failed load. I'm replacing the body in each place with a single call to loadInterfaceCatalogue(), declared in utils.h, so the policy lives in one spot. That is better than copying the most careful variant into every window. Keeping m_ui->retranslateUi(this) right after the load is essential, because retranslation only picks up the new strings once the translator is in place.

Alongside this, the page gets its group colour chooser through pagekit::ColourChooserRoad. I construct it in the constructor after setupUi. A test should switch g_language both ways on this page and check that the widget texts follow. It should also confirm there is no crash when g_translator is null.